When a cardset inside a zip archive cannot be taken out, the game learns only that it failed, never why. The extraction reports an empty path whether the file is missing, is not a zip, is damaged, has no .DOVA, .DVP or .DECK entry, or holds an entry that is encrypted, too large, not a plain file, or cannot be written. Players and maintainers cannot tell a wrong file from a broken one. Extraction should fail with a short human-readable reason that callers can pass on, and succeed with the extracted file's path. The two path fields that are always left empty should go.

Today `ExtractCardset` returns an `UnzipCardStruct` whose `CardsetPath` is empty on every kind of failure. `Path2` and `Path3` are never filled. Every early exit returns the same default-constructed struct: empty arguments, a failed `zip_open`, no cardset entry, a failed `zip_stat_index`, a missing or oversized size, encryption, a non-plain entry. `copyEntry` returns a bare bool, so a stream error, a size mismatch and a failed write or commit also look the same. The information exists at each exit point and is thrown away there. That is why the cardset loader cannot say anything better than "not a cardset".

The project already has `common::Result<T>`, `common::Status`, `common::Failure` and `common::Done`, so I'll use them. `ExtractCardset` returns `common::Result<QString>` carrying either the target path or a reason. `copyEntry` returns `common::Status`, and `ExtractCardset` forwards its reason through `copied.Reason()`. I won't add a reason string beside the struct. That would keep the dead `Path2`/`Path3` fields and leave callers to check two things that must agree. A Result makes "a path or a reason" the only shape the answer can have.

Reasons need to be worded from the user's point of view. Inside `copyEntry` there are really only two cases. A failed `zip_fopen_index`, a negative `zip_fread`, more bytes than declared, or a final total that differs from the declared size all mean the cardset in the archive is damaged. A failed open, write or commit of the `QSaveFile` means the extracted file could not be written. Two small helpers, `damaged()` and `notWritten()`, keep those phrases in one place. For `zip_open` failures, `notOpened` first checks `QFileInfo::exists` so a missing file reads "no such file". After that it maps `ZIP_ER_NOZIP` to "not a zip archive", maps open/read/seek/memory errors to "cannot be read", and calls everything else a damaged archive, since other codes mean the directory or offsets are inconsistent.

I'll split the argument check. An empty `zipPath` gives "no such file", which matches the loader's wording. A missing or non-directory folder gets its own reason. I'll also separate the stat checks: a failed stat or a missing size is damage, while a size above `kMaxCardsetEntryBytes` says "larger than 256 MB". That number is 256 × 1024 × 1024, so the text holds while the constant does. Encryption, non-plain entries and the no-entry case each get their own sentence. The no-entry sentence names the three extensions, because a user can act on it.

The header comment and struct go away, and the header now includes `Result.h`. The caller that wraps extraction, `WithCardsetFile`, should return a Status carrying the extraction reason. It should still hand `use` an empty name on failure so the library reads nothing. `ReadCardSheet` can then prefer that reason over its generic ones. `LoadCardset` probably turns into a Status too, and its callers need a look.

Tests should pin down several things. A successful extraction gives the exact path and bytes with an empty `Reason()`. The no-entry case gives exactly "the zip archive holds no .DOVA, .DVP or .DECK entry". After every failure the folder is left empty, which `QSaveFile` still guarantees because it discards the file. Ideally there are also cases for a missing file, a non-zip file, an oversized declared size and a patched wrong size, each checked against its reason.